The removal tool writes a registry backup that the registry editor has to be able to import back. When a class's key tree is nested so deeply that its full paths grow past 32,767 characters, the editor silently drops the deepest keys on import. The backup then cannot restore the tree as it was. The removal should refuse such a tree, with a message saying it is nested too deeply, rather than delete it on the strength of a backup that cannot bring it back. The Wine-based tests should cover this case and also clean up after it.

The test fixture's DeleteTree helper opens each key by its full path under kClassesRoot. It collects the child names, closes the key, recurses with the path plus a backslash plus the child name, and then deletes the key by full path. That works for the shallow trees the existing tests build. It fails for the tree I need now: 130 levels of 255-character names under kClass, so the deepest full paths run to tens of thousands of characters. Once a path grows past what the registry accepts, OpenKeyW on it fails and DeleteTree returns quietly. The deep keys remain, so the class key cannot be deleted either, and later tests run against the leftovers.

So DeleteTree should walk relative to an open parent handle. It takes a parent RegKey that defaults to kClassesRoot, so existing callers stay unchanged. It opens the path under that parent, enumerates the children, and recurses on each child name with the current key as the parent while that key is still open. Only then does it close the key and delete the path under the parent. Every name passed to the registry stays short no matter how deep the tree goes. I keep enumerating into a vector before recursing, because deleting during EnumKeyW would shift the indices.

The new test builds the tree the same way, creating each level with CreateKeyW against the previous handle rather than by full path, for the same reason. It closes handles as it goes and then expects Refused("nested too deeply"). That pins down both that the removal is refused and the wording of the reason. The removal code's own check lives elsewhere and still needs a look to confirm it uses that phrase. Afterwards the test calls DeleteTree(kClass) and asserts the CLSID key is gone, which proves the rewritten helper actually clears deep trees.